The admin console test still builds its folder paths with the admin-only `administrationFolder` helper, while the other tests and benchmarks now get site paths from one shared place. It should use that same shared site path helper, so every test agrees on where the administration folder is and there is one definition to maintain.

The console test's `folderOf` joins `admin::administrationFolder(kServer)` with a backslash and the user's full name. The browsing test uses the same call for its root and expects both `dirPath()` and `filePath()` of the form to equal that root. The admin folder test, the console benchmark and the mail tests are moving to the shared `perumina::site` functions such as `adminFolder`. If this file kept the admin-specific helper, the project would hold two sources of truth for one path, and they could drift apart without anyone noticing.

The fix is to include `shared/site.h` and call `perumina::site::adminFolder(kServer)` in both places. This test has no call to `SharePath` with a tail, so nothing else here needs to change. I still need to check whether `admin::administrationFolder` is used anywhere else before anyone removes it. The assertions stay as they are: the form opens at the administration folder, and each user's copy folder is a child of it. That pins down that the new helper gives the same location the console browses.